`kqm play` deals with command-line mistakes on its own, unlike the other kqm subcommands. It should accept `-q/--quiet` and `-v/--verbose` like the rest. A bad option should give a short one-line error pointing to `--help` and the shared usage exit status, while `--help` keeps working as before.

Today Cmd_Play parses its arguments with its own try/catch around app.parse and returns app.exit(e) for any CLI::ParseError. That means a typo prints CLI11's full default error output, and there are no quiet or verbose flags. The other subcommands are all moving to the shared helpers. AddVerbosityOptions registers -q/--quiet and -v/--verbose and makes them exclude each other. ParseCommandLine passes help requests to app.exit and prints "name: message (see 'name --help')" and sets kExitUsage for every other parse error. So play should call those two helpers too, instead of keeping a different path.

ParseCommandLine reports its result through an int status. Play already declares `int status = 0` further down, just after Player_Start. I move that declaration up to the parse call and reuse the variable, rather than keep two. Nothing between the two points seems to write status, but I still need to check that. Play does not read verbosity yet. I still need to see whether play prints any progress or notes that -q should hide. Tests should check that an unknown option gives exit status kExitUsage and the one-line message, that --help still exits normally, and that -q with -v is rejected.